Dividing mantissa/exponent pairs loses precision when the dividend mantissa is small or not normalised, because its low bits drop out before the quotient forms. The header comment for aacDivSeeds also misstates how its entries were derived. Both should be accurate.

In aacMantExpDiv the quotient comes from m1 times invTable[d - 256], shifted right by 15 and saturated. A small m1 keeps only a few significant bits in that product, so the result is coarse even though the exponent could absorb the scaling. The fix is to left-shift m1 by norm_s(m1) and lower e1 by the same amount. ex is computed from e1 afterwards, so the value is unchanged while all 16 bits of the mantissa are used. I still need to check m1 == 0 and negative m1, since norm_s behaves differently there. A test should divide an unnormalised dividend by a normal divisor and compare the result with a pre-normalised call.

While I'm in these helpers, the header describes aacDivSeeds as round(32768 / (1 + (i + 1) / 8)). Floor and round differ only at i = 4 and i = 5, where the exact values are about 20164.92 and 18724.57. If the table holds 20164 and 18724, which is probably the case, the comment should say floor. That is a documentation fix only. A test could assert those two entries.